An AREA on an image map should stack above the IMG it is placed on, so that it wins hit testing and paint order over the image. Today it does not reliably do so. Separately, matching an IMG's USEMAP against a map's name can misbehave. Both should work.

In PlaceAreas, each AREA's box takes its COORDS offset by the top left of, and the positioned and zIndex of, the first IMG whose USEMAP names its MAP. Its order is never set, so it keeps whatever value it already had. That value can sort below the image, for example when the MAP comes earlier in the document than the IMG. I could try to derive an order from the image's order, but the builder already hands out a running m_order. Taking the next value once the area is placed is probably enough to put it after the image, as long as the image got its order earlier. That still needs a look. The overview comment at the top of the other file should also say that areas lie above their image.

While in this loop I noticed that useMap is a wstring_view from Trim applied directly to AttributeOr's result. AttributeOr probably returns a temporary string, so the view dangles before the '#' strip and the EqualsNoCase comparison. I keep the string in a named local and trim that instead. Tests should cover a MAP placed before its IMG, where the area must still come out above the image. They should also cover a USEMAP value with surrounding whitespace and a leading '#' that still matches case-insensitively.